After an undo, the open file list should pick up the files moved back without a full reread whenever it shows the same folder the undo worked in. Today that match depends on how the folder's path is spelled, so differently spelled paths to one folder miss it.

Today `MovedBack` carries `record.folder`, the folder as the batch recorded it: resolved if possible, otherwise as the list spelled it. `Session::takeBack` asks `resolveFolder` for the list's path, falls back to the raw path, and compares strings. Two spellings of one folder, such as a link or a differently written path, fail that check, so `assumeRenamed` is skipped and the list is read again as before. Resolving both sides better still compares text.

I want to compare identity instead. `undo` already opened the folder and has its id at `now.identity.id`, so `MovedBack::folder` becomes a `platform::FileId` and I pass that. Session then runs `probeFolder` on the list's path and goes on only when it is a folder with the same id, which is how `touchesFolder()` judges it. I also need to update the comment on `MovedBack`. The `<variant>` include in that file can go. I should check whether the catch block still needs to reset `relisting_`. A test should show that a list opened through a second spelling of the undone folder is updated in place, and that a path that is no longer a folder is skipped.